The MDI frame tests leave gaps. They do not cover a frame that shows its menus through a menu bar instead of a window menu. That frame should load its own menu for the bar and show no window menu. It should then follow document children by resource id, as children open, change their menu id and close. The tests also do not check that children use their template's accelerator table without taking it over. Nor do they check that a bad resource id is still refused once the debug check is passed, or that loading a menu twice keeps it usable.

Today the test for out-of-range resource ids sets one assertion hook around the whole loop. For ids 0 and 0x8000 it only expects LoadFrame to throw the assertion failure and leave no window. That checks the debug check fires, but not what a build does once it goes past that check. I want each id tried twice. The first try uses the throwing hook, as now. The second uses a hook given an empty callback, so the assertion is swallowed and the function runs on. Then LoadFrame must return FALSE and m_hWnd must still be NULL. Keeping both halves inside the loop means each id is checked both ways.

The same goes for menus loaded twice. The test that reports a menu failing to load should go one step further. After it, loading IDR_FRAMES_SDI again, which is a debug assertion, should still return TRUE. GetMenuForResource should still give a handle that ::IsMenu accepts. What I must guard against is a second load that destroys or loses the handle the frame already keeps for that id.

Accelerators are the next gap. A document child gets m_hAccelShared from its template. The risk is that closing the child frees or takes over the template's m_hAccelTable. The new test should check three things. The template's table is non-null, and the first child's m_hAccelShared is equal to it. After MDIDestroy and a pump, ::CopyAcceleratorTable with a null buffer still reports one entry, which shows the table is alive. The next child opened shares the same handle.

The biggest gap is the menu bar. MDIFrameFixture builds its frame in SetUp, so the bar has to be on the frame before LoadFrame runs. I will add a VXMenuBar pointer to the fixture, null by default, and have SetUp assign it to frame->m_pMenuBar. Then a derived fixture can own a VXMDIMenuBar, point that member at it and call the base SetUp. That seems better than a separate fixture that copies the whole setup: every plain test stays the same, and the menu-bar tests reuse the template and child helpers. The bar has to outlive the frame's teardown, so I should probably check the order of destruction.

What the menu-bar test should pin down is as follows. The frame window has no menu. m_hMenuBarMenu is loaded and is also GetDefaultMenu. The frame's m_pPlugIn is a VXMenuBarFeature whose GetMenuBar returns our bar. The bar shows IDR_FRAMES_MDI, and GetCurrentMenu returns m_hMenuBarMenu. An opened document child should have m_bMenuFromMenuBar set, m_nMenuBarMenuID equal to IDR_FRAMES_DOC and m_hMenuShared null. The bar should show the document id, and GetCurrentMenu should return the template's shared menu. SetMenuID on the active child must show at once. I set it back before closing so the close path is the normal one. Closing the last child must bring back IDR_FRAMES_MDI. SetDefaultMenuID with no active child must also take effect at once. That case is easy to miss, because nothing else triggers a menu update then.

This needs the menu bar and menu bar feature headers in the test. The docking tests also change with this work. They check the owner of floating frames and control-bar children, and the window-list refresh sent when a child closes and no main window is set. Those sit in their own file. Here I only touch the MDI frame fixture and its tests.